The Kestrune and Morvale serial-port libraries each carry their own copy of the code that opens a COM port, sets it to 8 data bits, no parity and one stop bit, and closes it. They also track "no port open" differently: one uses a null handle, the other INVALID_HANDLE_VALUE. Their naming has drifted apart as well. I want one shared way of opening and owning a port, and one naming style. Exported functions become PascalCase, for example KestruneInit, KestruneSendData, KestruneReceiveData, KestruneClose and MorvaleInitComPort. Return codes, messages and port behaviour must not change.

Today this file keeps a raw HANDLE called hComm, with nullptr meaning "closed", and a local closePort that calls CloseHandle and nulls the handle. kestruneInit calls closePort first, so a second init does not leak the earlier port. It then opens the port with CreateFileA and checks the result against INVALID_HANDLE_VALUE. It reads the DCB and sets the baud rate, 8 bits, NOPARITY and ONESTOPBIT, then applies the timeouts. A failed GetCommState returns -2 and a failed SetCommState returns -3, and both close the port first. A write or read failure also closes the port. The Morvale library repeats almost the same open and DCB sequence, but it uses INVALID_HANDLE_VALUE as its sentinel. That split is the real hazard: a check against the wrong sentinel would call CloseHandle on garbage or skip a close.

The cause is plain duplication plus hand-managed ownership. The code already suggests a small refactor, a shared closePort-style function for both files, but that would still leave every caller to remember the sentinel and the reset. I would rather own the port in a move-only handle type whose empty state covers both null and INVALID_HANDLE_VALUE. Closing then becomes a reset, and a tested-for-truth check replaces the comparisons. The line setup goes into one helper that returns an enum: read failed, apply failed, or applied. A switch on that enum keeps Kestrune's separate -2 and -3 codes and their exact printf messages. The helper takes the baud rate, so Kestrune passes the caller's value and Morvale passes its fixed 2400. The timeouts stay local, because the two libraries want different ones. Kestrune still ignores a failure to get or set its timeouts.

The Kestrune behaviour has to stay exactly as it is. Init still resets first and still returns -1 for a null name or a failed open, with the same message. It still returns 1 on success. Send still returns 0 for null data or no open port. Receive still returns 1 for a null buffer or a failed read, and still copies only what was read. Close still returns 1 whether or not a port was open. The new helpers must treat a failed open as empty, not as a live INVALID_HANDLE_VALUE. Otherwise `!hComm` would pass and WriteFile would receive a bad handle.

One subtle point is Morvale's PortPresent probe. It reads GetLastError after the probe handle has gone out of scope, so destroying an empty handle must not touch the last error. Destroying a real one closes the probe before the function returns, as before. Assigning a freshly opened handle into hComm must also close whatever hComm held. Init resets first anyway, but the type should not depend on that.

The rename is the part that reaches outside this file. Every export changes case, the shared exports header declares the new names, and Morvale's function-pointer aliases take a T prefix. The host loads these names by string, so it has to use the new names. Any module-definition file or binding table probably needs updating too, and that still needs a look. The same pass also renames internal helpers, globals and constants to the project style, for example the WMI status constants, without changing any behaviour.

Tests should pin down several things. They should confirm that init with a null name or a port that does not exist returns -1 and leaves no port open. A later send should return 0, and a later receive should return 1. Calling close twice should return 1 both times. A probe of a port that is already held should still report it as present. A build-level check should also confirm that the exported symbols carry the new PascalCase names.